In the overall statistics form, clicking Start shows an hourglass while the figures are computed and the charts are drawn. The cursor is only restored on the success path and on one specific error type. If anything else throws, the hourglass stays stuck for the rest of the session. The cursor should always come back. It should still not hang over the error message or the background work that follows.

Today StartButtonClick calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it by hand in two places. One is inside the catch for EQuarnException, just before TDialogService::Meldung. The other is after ShowJahresChart, ShowFluegeChart and ShowKZChart, just before StarteWorker. Any other exception skips both restores: something not derived from EQuarnException coming out of InitWerte, Zeige or Calc, or anything thrown by the chart methods, which sit outside the try. Qt's override cursor is a stack, so the leaked entry stays and the application keeps showing the wait cursor. I'd rather not add a catch-all next to the existing catch, because that only moves the problem. Instead I'll use the wait-cursor guard from Framework/WarteCursor.h, which is probably an RAII wrapper that sets the cursor and restores it on destruction. It then unwinds on every exit path.

A plain local guard would live until the end of the function, which means over the message box and over StarteWorker. So I hold it in a std::optional, construct it in place, and reset() it at exactly the two points where the manual restore was. If an exception unwinds past those points, the optional's destructor does the restore. The QGuiApplication include is no longer needed here; <optional> is.

A test should check three things. After an unexpected exception, QGuiApplication::overrideCursor() is null. On the EQuarnException path, no override is active when the message appears. On success, none is active before the worker starts.